The comment on the large-sheet read-back test no longer describes how the writer splits its work: it claims strings are converted in parallel runs and row blocks are written in one set of runs. Reword it to match the writer's current behaviour, so readers know what the test exercises.

The comment above ALargeSheetWrittenInRunsReadsBackCellByCell says the writer reads its ranges, converts its strings and writes its row blocks in several runs side by side. As I understand the writer work going in with this, string conversion is probably no longer its own side-by-side stage, and row blocks are written in several rounds of runs rather than a single batch. The comment should now say that ranges are read in several runs side by side and row blocks are written in several rounds of runs. The rest of it still holds. Fonts and number formats first met in a later run, or met again there, must get the same numbers a single pass gives them. Every string must land on its own cell, and every block must be found through the INDEX record.

I keep the test name and its checks as they are, because the promises they pin down have not changed. One thing still needs a look: whether the sheet the test builds is big enough to cause more than one round of block-writing runs. If it only causes one, the "rounds" wording covers nothing, and the sheet size may need raising so that crossing between rounds is actually checked.